Several problems remain in ending and reading acquisitions. ADC_GetData writes converted values straight into the caller's arrays, which misbehaves when those arrays are not naturally aligned. While ADC_AcquireEnd is still tearing an acquisition down, a callback can be set, settings changed or a scan started, and the teardown's writes then disturb them. An end that arrives before the acquire thread has started the card can leave the card running. A trigger level can pass the start checks and then end after one chunk. Unloading can run while a teardown is still in progress, or use objects the run-time has already destroyed.

Today only starts are refused during a teardown: StartAcquisition checks both AcquireThread and bEnding. ADC_SetCallback and the other places that decide whether a sequencer is busy check only AcquireThread. ADC_AcquireEnd clears AcquireThread under the mutex before its slow teardown, so for that whole time those calls see an idle sequencer, even though the stopping writes that follow will undo what they set. I will put the rule on TSequencerAcq as one Busy() predicate, "a thread runs or bEnding", and use it in StartAcquisition, ADC_SetCallback, Native16Sequencer and SequencerBusy. That is better than adding the bEnding test to each caller.

The ordering in AcquireEndInner is racy. It detaches the thread under the mutex, but it sets Teardown and calls Terminate only afterwards, outside the mutex. The acquire thread starts the card under that same mutex. If it starts the card just after the end has detached it but before Terminate, the card can be started after the stop has been issued. I will set Teardown and call Terminate inside the RunSeqWork lambda, so the thread either sees the termination before starting the card or has already started it when the stop comes. Terminate probably only signals the thread, which is fine under the mutex. The delete must stay outside, because the ending thread takes the mutex itself. For tdNoWait the thread is left alone, as before.

The start checks compare the cost of one chunk record with the whole budget. The acquire thread keeps several DMA reads at the driver and one chunk in delivery, so a budget that fits only one record starves after the first chunk and the acquisition ends. I will divide the budget by the number of records in flight, which is the reads plus one. That needs the read count as a shared constant. The test for start checks should pin this with level 64, a 512-byte chunk, and a budget one record short, expecting ERROR_INVALID_DATA.

ADC_GetData hands the caller's pointers straight to ParseADRow, which stores uint16_t and double values through them. Callers such as other-language bindings may pass packed or odd addresses. I will parse into locals and copy each value with memcpy through a small helper. The helper also skips nil pointers and advances the pointer, which removes the four increments.

Unloading needs two fixes. First, the ended callback threads live in a function-static vector guarded by a static std::mutex. At process exit those can be destroyed before the detach handler runs, and the detach handler still walks them. The list moves into each sequencer's record in the board table as an intrusive list through the thread's own link, guarded by the sequencer's mutex, so ReleaseEndedCallbackThreads takes the board index. The table itself must stop being destroyed by the run-time; that change belongs to the table's definition and its release call. Second, a callback may have ended its own acquisition and still be in the middle of the teardown when the library detaches. Unless the teardown mode is tdNoWait, EndAcquisitionOnDetach should first poll bEnding under the mutex until it clears. The wait is bounded to a multiple of HangingReadGraceMs so a stuck teardown cannot hang the exit, and it gives up quietly if the mutex cannot be taken.

Tests should cover several cases: the budget case; a misaligned destination array receiving correct values; ADC_SetCallback and settings answering ERROR_BUSY while bEnding is set; and ending immediately after a start never leaving the card running. DeliveringCallbackThreads now iterates the boards, and its count should still match for the tests that rely on it.